When proxy.ini exists but cannot be read, a load reports the problem once, as a comment and an error, and then falls back to defaults. Afterwards nothing can ask why the last load failed. Other code, such as the headless reload on SIGHUP, needs that reason later on.

Today LoadConfiguration in TConfigurationFile gets the reason from ReadFileIfPresent when the read returns TReadResult::Failed. It passes that reason to comment_ and ui_.ShowError through ReadFailureText and then discards it, so the settings become defaults with no lasting record of why. I want to keep the reason as a member, readProblem_, and expose it through a const accessor, ReadProblem(), which returns an empty string when the file could be read. I am not changing LoadConfiguration's return value. Its header comment covers the missing-versus-unreadable distinction, and the bool alone cannot carry the reason text.

readProblem_ has to be cleared at the start of every load. Otherwise a failure would stick after the file becomes readable again. It is set only on the Failed branch. An absent file leaves it empty, which matches "empty when it could" be read. The stored value is the raw error, not the text built by ReadFailureText, so callers can format it their own way. A test should load an unreadable proxy.ini and check that ReadProblem() equals the reason. It should then fix the file, reload, and check that ReadProblem() is empty. It should also check the absent-file case. Callers such as the new ReloadConfiguration probably still need a look to see how they use it.